When a port fails to open, the user sees message boxes, but the traffic log records nothing. Afterwards, the engineer reading the log has no way to tell that an open was attempted or why it failed, for example a busy port, no permission, or bad line settings. The failed open and its cause should appear in the traffic log.

Today PortPanel::openSelected returns only a bool. On failure it restarts the scan and builds the text for the box. For OpenFailure::Settings that text is the "Unable to set Comm DCB" message with the error code. Otherwise it says the Com Port is unavailable, with r.cause appended. It then shows a final "Not available!" box. The caller, MainWindow::openPort, returns on false and cannot learn why. The cause lives only inside the panel, and only in dialog text.

I'll add an optional out-parameter, QString* failure, defaulting to nullptr so existing callers keep compiling. I'll hoist the box text into one variable and fill failure with r.cause when the system gave one, and with the composed text otherwise. The log then gets the bare system reason rather than a long message with a newline. Returning a struct would mean touching every call site for little gain. openPort logs "Порт %1 не открыт: %2" only when failure is non-empty.

Tests should pin down that a busy port, and a settings failure, each put the expected line in the traffic log. They should also check that the boxes are unchanged.